The optimise, save and restore windows each repeat the same five-line setup for their application tree: object name "tvApplis", hidden header, a minimum size, and adding it to a titled panel. This copying invites drift between the windows. A shared way of building that panel is wanted, one where only the title and size differ per window.

Today TFormOptimiser builds its first panel with Panneau and then sets up tvApplis by hand. It names the tree "tvApplis", hides the header, gives it a minimum size of 420×200 and adds it to the group box's layout. TFormSauvegarder does the same with 420×160, and TFormRestaurer with 440×140. The only real differences are the title text and the two dimensions. I'll add PanneauArbre next to Panneau in the svg helpers. It takes the title, the tree, the width, the height and the parent. It calls Panneau and then applies the same four steps, so I don't repeat the bold-title logic.

I'm passing the size rather than fixing it because each window uses different values, and those must be kept exactly. The object name stays hardcoded as "tvApplis", because all three windows use that name and something probably looks the widget up by it. That lookup still needs a look. The header needs a QTreeWidget forward declaration, and the source file needs the QTreeWidget include. A test should check that the tree's object name, hidden header, minimum size and parent panel are unchanged in each window.